Two engine tests, one for shutdown and one for clearing history while a tool waits for the main thread, each carry an identical copy of a hand-written polling loop. That loop waits for the worker's posted events. The copies should be merged into one shared fixture step so both tests wait the same way and stay in sync if the wait ever changes.

Right now the shutdown test and the clearing test each hold the main thread back the same way. They loop until MainQueue::PendingCount() reaches 3, sleeping 5 ms between checks and stopping at a 20-second deadline built from Clock::now(). Then they assert the count is at least 3. The comment says why: the worker must have posted the busy flag, the text and the tool call before the main thread acts. Two copies of this logic can drift apart, for example in the threshold or the timeout.

I'll move the loop into a fixture helper that returns whether the count reached 3, and each test will just do ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps the failure at the test's own line. The helper should use std::chrono::steady_clock directly, since the Clock alias may be local to the test files. The count of 3 and the 20-second limit stay the same. The behaviour of both tests must not change: shutdown still returns within kPrompt, and clearing still leaves the bridge not busy.